When a render overwrites an existing output, the files GIS tools keep beside it are left alone: statistics in .aux.xml, overviews in .ovr, masks in .msk, and world files. They describe the old output, so QGIS or GDAL show wrong statistics, stale overviews or a wrong place for the new one. A PNG's world file and CRS file also go beside the file a symlink points to, not beside the name the user gave, which is where GIS tools look. Each new output should replace what lies beside it, as gdal_translate does, and never touch an input.

Today WriteFieldRows writes the rows and returns at once for a GeoTIFF. For a PNG it calls WriteBesideThePng, which writes the world file at WorldFileName(target.destination) and the CRS at target.destination + ".aux.xml". Nothing is ever removed. So statistics or overviews that QGIS built for an earlier field.tif stay after the file is rewritten. A PNG rendered without a geotransform or CRS keeps the world file or .aux.xml of the picture it replaces. And when the output name is a symlink, destination is the resolved file, so the side files land beside the link target and not beside the name that tools will open.

The fix has two parts. First, write a PNG's side files beside target.named. Second, after any file output, remove every side file GDAL would read for that name except the ones just written. I'll keep a list of those candidates in one helper, SideFileNames: name + ".aux.xml", ".ovr", ".msk", and the world file forms GDAL tries. For ".png" those are stem.pgw (the first and last letter of the extension plus "w"), stem.pngw and stem.wld, and each again in capitals. The stem is built from parent_path and stem, so the folder is kept. If there is no extension, only .wld is tried. A second helper, RemoveStaleSideFiles, takes the names to keep and unlinks the rest.

I could clear the side files before writing. But if the render fails, that would wipe a good output's metadata for nothing. So removal runs only when the write itself succeeds. WriteBesideThePng records what it wrote and passes that as the kept list, so a file just written is never deleted straight after. For a GeoTIFF nothing is kept, because the georeferencing is inside the file.

Edge cases. A candidate that does not exist is skipped. So is a directory, using lstat with S_ISDIR. Because I use lstat, a side file that is itself a symlink is unlinked as a link, and whatever it points to is left alone. A side file that resolves to one of the run's inputs must never go, so each candidate goes through ResolveOutput and the is_input predicate first. ENOENT from unlink is tolerated in case something else removed the file. Any other error is reported as "<side>, which no longer describes it, cannot be removed (reason)". Stream targets (a pipe or device) have no "beside", and they skip all of this. When destination differs from std::filesystem::absolute(named), the output was written through a link, so the files beside the link target described that file and are cleared too, with nothing kept. That check is lexical: a name whose path has ".." or a symlinked folder in it probably also differs from destination, which only means an extra clear-out beside the real file. I still need to confirm that destination is stored as an absolute, resolved path, or this comparison is wrong.

WorldFileName needs a look to confirm it returns one of the forms SideFileNames lists, so the kept comparison matches exactly. The file needs sys/stat.h for lstat and <filesystem> for paths. Other code and documentation that say side files follow destination should probably be updated to say they follow the name given.

A test should render a float GeoTIFF from a DEM. It should then open that TIFF with GDAL, compute statistics and build overviews the way QGIS does, render again, and check that the .aux.xml and .ovr are gone. For PNGs it should check that the world file and .aux.xml sit beside the given name when it is a symlink, and that stale files beside the link target are removed. It should also check that an input picture's own side files survive when they are among the candidates, and that a PNG rendered without a CRS loses an older .aux.xml.